In an LBA defect list, an interrupted test books the never-searched rest of a failed block as a defect row and leaves a note about it. Today those sectors are counted as real defects, so the number of defective rows and sectors comes out too high. Unsearched sectors should be counted apart, and a row made only of them should not count as a defect.

TotalDefectSize gives the item count for a CHS list, and for an LBA list the number of blocks its rows cover. It pays no attention to the note that says which sectors were never searched, so the rest-of-block row booked by an interrupted test is counted like any real defect. The list can now give the noted range, and gives nothing when the note is missing or stale. I want one function next to TotalDefectSize that returns both a row count and a sector count. Callers then don't have to redo the overlap arithmetic themselves.

The function starts from the plain row count and the plain total. If there is no note, or the list is not DLK_LBA, it returns those unchanged. Otherwise, for each DIK_LBA row, it takes away that row's overlap with the noted range. It drops the row only when the overlap covers the whole row, so a row that runs past the noted sectors still counts. Rows with no overlap, or whose overlap works out to zero or less, are skipped. Tests should check that a list with a noted 505–511 row reports fewer defects than rows. Where the counts are displayed probably also needs a look.